Loading a large Claude Code state file is slow. For every MCP server definition, the loader first copies the known members into a generic JSON tree and only then decodes them. The loader reads tens of thousands of definitions, so each one should be decoded straight from the already-indexed document, with the same outcomes as today.

Right now decodeDefinition in the ClaudeJson code looks up each of the seven known keys with document.member. It turns each one into a generic value through toGeneric at depth 2, builds an nlohmann::json object, and passes that object to MCPServerRaw::decode. So every definition is built twice. The plan is to add a second decode overload on MCPServerRaw that takes a JsonDocument and an Index, which is why this header now includes JsonDocument.h. That overload makes one pass over the members, keeps the last value for each known key, reads fields into their types directly, and never looks into unknown members. decodeServerMap then calls it, and MCPConfig can take a document as well.

The semantics must not change. A missing key or a null leaves a field unset. Any other wrong kind fails the whole definition, and so does a non-string inside args or env. When keys are duplicated, the last one counts. That includes keys inside env and headers, where only the last duplicate has to be a string. Tests should decode the same inputs through both overloads and check that they agree, with duplicates, nulls, a wrong-typed nested value, and a non-object definition among the cases.